Large downloads written to a file are slow: each chunk is first held whole in memory, then written to disk in many small writes, and the finish waits for the disk to sync. Downloads should stream into the partial file with fewer, larger writes and no sync wait.

Today `append` loops `::write` over every span it gets and counts `size_` only by what reached the disk. `commit` calls `fsync` before the rename. The caller now wants to feed a chunk straight from the connection into the partial file, probably in pieces of about 16 KiB. Writing each piece directly would be a stream of tiny syscalls. So I gather pieces in a `pending_` buffer and flush in 256 KiB steps. A span at least that large is written at once. `size_` has to count gathered bytes too. The destructor flushes so a stopped download keeps its bytes for the next run.

Streaming also means a chunk can fail its checks after bytes are already in the file. So I need a way to cut back to a given size. If the cut falls inside the gathered bytes, I only shrink the buffer. If it goes below them, I ftruncate and lseek the descriptor. A failed flush clears the buffer. `commit` flushes, then renames without fsync, since the rename alone keeps an unfinished file out of place. Tests should check that a rejected chunk leaves the earlier bytes untouched, and that a cut works both inside and below the gathered bytes.